When a menu command chosen from the skinned main menu bar throws, for example "Cannot open file", the bar is left thinking a drop-down is still open. After that no menu opens again, by mouse or by keyboard, until the form is recreated. A failing command should end the menu the same way any other ending does. The exception should still reach the application's error handling, and the menus should keep working afterwards.

In TbsSkinMainMenuBar::OpenItem the open index is set, the drop-down is shown through FSkinForm->OpenFramePopup, and only after it returns does the code reset FOpenIndex and release the item. The chosen command runs inside OpenFramePopup. If it throws, the exception skips that cleanup: FOpenIndex keeps the old index, FPendingOpen may still hold a value, and the menu state is never left. Later attempts to open then find an index still set and refuse. I'll catch the exception around OpenFramePopup, reset FOpenIndex and FPendingOpen to -1, call LeaveMenuState, and rethrow so the application's OnException still reports it. The reset has to be guarded by the existing FAlive flag and a check for csDestroying, because the command may have freed the bar. I'd rather not move all of the normal-path cleanup into a scope guard, since that path also releases the item and returns early when the bar has died. A small catch-and-rethrow keeps that logic as it is.

TbsSkinMainMenuBarItem::MouseDown has a related hazard. Its loop keeps reading Bar and this after OpenItem, but a command may rebuild the items and free the one it runs on. I'll copy Bar into a local and return right after OpenItem. The test should throw from a click handler and then open the menu again three times, twice with a click and once with Enter plus Alt+F. It should check that every error is reported, that no menu is left open, and that no idle steps are left pending.